The programmer window's help text (shown for -h/--help) says a data file given on the command line may be only binary or Intel HEX. The program now also reads Motorola S-record and ELF files, so the help should list all four formats. That way users know they can pass S-record and ELF files too.

The help string kHelp is a Czech raw-string text. It describes the optional SOUBOR argument as "(binární nebo Intel HEX)". That argument is the data file, handled as if picked in File > Open. Elsewhere, input now takes its format from the file's name or from the start of its content. The open dialog now offers Motorola S-record and ELF filters as well. So the help text is out of date: it names only two of the four formats the window accepts.

I only need to reword the parenthesis to "binární, Intel HEX, Motorola S-record nebo ELF". Then I re-wrap the paragraph so the lines keep roughly their current width. The rest of the sentence keeps its meaning: the file becomes the data file, and an already running window gets it and comes to the front. Since the argument is only read, naming ELF here is fine, even though ELF is never written. If a test compares the help output verbatim, it probably needs the new text. That still needs a look.